The service runtime does not yet bring up the local OTLP receiver as part of its own start. Telemetry should be served on loopback from the moment the runtime exists, and stop when the runtime is closed. The receiver's port should be kept in the state database so a restarted runtime listens on the same port and connectors stay configured. A stored port that the receiver does not accept should fail the start with a clear error, not fall back quietly. The runtime tests need to cover all of this, and tests that restart the runtime must not collide on ports.

`Runtime::New` currently opens the state database under `dir_ + "/Parvel"`, builds the identity pieces and answers IPC requests like `settings.get`. The runtime tests check those things, including that status and settings survive a restart. Once the runtime owns a telemetry receiver that binds a TCP port, these tests also exercise port choice and persistence. A test that starts the runtime twice gets the persisted port on the second start, and that port could by then belong to a receiver started by another test running beside it.

To avoid that, I'll give the fixture a helper that picks a free port from the receiver's restart band with `otelreceiver::PickFreeReceiverPort`. It opens the runtime persistence at the same path the runtime uses, with `RuntimeOutboxLimits()`, writes the port under `otel.receiver.port` and closes the store before the runtime starts. It returns 0 if the pick or the open fails, so the test that uses it fails visibly rather than hanging. `FreshDeviceStatusAndSettingsKeptAcrossRuntimes` restarts the runtime, so it calls the helper first. I could let the runtime choose a port and read it back instead, but that brings the collision back on the second start. Seeding up front is the same approach the e2e service fixture takes, so I'll keep the two consistent.

The new behaviour needs its own test. After seeding, `Runtime::New` must succeed and its telemetry part must report exactly the seeded port. A raw HTTP client then sends `GET /v1/logs` and must receive 405 with `Allow: POST`. That proves the receiver is serving at once, without any pairing step, and a GET is rejected before authentication, so the test needs no bearer secret. The prompt database should exist next to the state file as `state.db.prompts.db`. After `Close`, the telemetry server's done signal must have fired. A second `Runtime::New` on the same directory must bind the same port again, which confirms that the port is read back from state and that the first listener really let go of the socket.

The failure path matters as much. If the state database holds a port the receiver refuses, the runtime must not start. I'll write `"43280"` directly through the persistence layer. That value is probably outside the range the receiver accepts, and I need to confirm this against the receiver's validation. The test then expects `Runtime::New` to fail with the exact text "invalid persisted OTLP receiver port", so the message the runtime surfaces cannot drift.

Some edge cases shape the test. The helper must close its persistence before the runtime opens the same file, or the runtime may fail to open it. The port check must be an equality on `Port()`, not just non-zero, so that a silent fallback to a fresh port shows up as a failure. Closing must finish the server, not only stop accepting new connections, and checking `Done()` pins that down.

Beyond this file, the runtime needs an accessor for its telemetry part. The e2e fixture gets the same seeding helper, and the telemetry runtime gets its own focused tests for the receiver endpoint, the stored port and serving until its context ends. This file needs the raw client and port testing headers included.